The generated demo data is too thin. The showcase plan meant to show several amendments starts on whatever date it already had, not one far enough back to make that history believable. Random helpers get at most five plans. No helper is guaranteed a recurring unavailability. Demos and manual checks should always have at least one such case to look at.

In Planner::Showcase, the plan at index 7 only gets amendments set to 3. Its start is left as computed earlier in the loop, so three amendments may sit on a short or recent contract. I'll give it a random start between Day(2018, 9, 1) and Day(2022, 12, 31) so the amendments span years. I'll keep it inside a braced block and comment that it is a long story of amendments. I still need to check that the later amendment generation derives dates from p.start and does not assume some minimum.

In Planner::Random, count comes from rng().Between(1, 5). I'll widen it to Between(1, 6) so some helpers get a longer chain. That is probably inclusive, but I should confirm Between's bounds.

In WriteHelperSchedules, the recurring unavailability depends on b.rng.Percent(15), so a run can produce none. I'll force it for the first helper by comparing &h against &b.helpers.front(). That helper still has to be working, which I need to verify. The short-circuit skips a Percent call for that helper, which shifts the random sequence.

A test should check that the index-7 plan's start falls in range and that at least one unavailability row exists.